Two copies of the companion can run side by side for one user. Today the lock place follows XDG_RUNTIME_DIR when it is set. A process whose variable names some other folder, such as a 0777 folder, a plain file or someone else's folder, therefore never meets the session's copies. The wanted outcome is that every process of a user finds the same lock directory whatever its environment says. A nested or test session should still get a place of its own only where the login manager made no runtime folder.

Right now candidates() takes XDG_RUNTIME_DIR when it is an absolute path and uses /run/user/<uid> only when the variable is absent or not an absolute path. So /run/user/<uid> only stands in for a missing or non-absolute variable. Once a variable points anywhere else, that process has a separate first candidate. If that folder is not private, it falls through to the cache folder instead, never to the session's folder. Both path() and SingleInstance::anotherCopyRuns treat only index 0 as the runtime directory that may simply be missing. That assumption breaks once there can be two runtime candidates.

I will always put the login manager's folder first. The variable's folder follows only when it names a different folder; I compare after cleanPath so a trailing slash doesn't duplicate the session folder. Then comes the cache. To replace the index-0 test, I am adding isRuntimeDirectory(dir), meaning anything except the cache folder. path() and anotherCopyRuns both need to call it, so a missing variable folder is skipped quietly like the session's. The header comment needs rewriting too. The tests should pin down several cases. The second copy is refused when its variable names an open folder, a file or a private folder of its own. The first copy's "elsewhere" variable now lands in the session folder. Without a login-manager folder, a private folder named by the variable still counts as a separate session.